When the disk fills up during a sample recording, the store handles the failure badly. A frame whose write stops partway leaves its fragment in the file. Later frames can still be appended after that fragment, which shifts every frame read back from it. Nothing is logged, so the user does not learn that storing stopped.

A failed write should leave the file holding only whole frames. The recording should take no more frames until the next recording starts, and the failure should show up as one error line. Stopping a recording should also make the new file's name durable on disk, not only its contents.

Today `AppendFrame` calls `WriteFully` and returns false on failure, but nothing else changes. The bytes of the frame that did reach the file stay there, `recording_` stays true, and the next `AppendFrame` writes straight after the fragment. Readers cut the file into frames from its start, so every frame after the fragment comes back misaligned. `WriteFully` also has a small gap: a `write` that returns 0 causes a false return while errno holds whatever it happened to hold, so any error text built from errno would be wrong.

I will track `recordedBytes_`, the byte count of whole frames written, and reset it in `BeginRecording`. On a failed write I capture `ErrnoText()` first, then set `recordingBroken_` and `ftruncate` the file back to `recordedBytes_`. I also `lseek` to the same offset so the file position stays consistent. If the truncate fails, the reader's existing skip of a cut last frame still covers it. I log once through a `LogWriteFailure` helper and refuse every later frame, guarded by `recordingBroken_` in `AppendFrame`. I could simply keep appending after truncating, since a disk that frees space would then accept frames again. I reject that, because a frame dropped in the middle of a recording silently loses time alignment, and a clear stop is easier to reason about. `CloseFile` clears the flag, so the next recording works again. `RecordingBroken()` lets callers show the state, and it reports true only while recording. `WriteFully` sets errno to EIO when `write` returns 0.

For durability, `StopRecording` only runs `fsync` on the file descriptor. The file is newly created, though, so its directory entry also needs flushing. The folder-sync code inside `WriteFileAtomic` already does this, including tolerating EINVAL on file systems that cannot sync folders. I will move it into `platform::SyncFolder` and have `WriteFileAtomic` prefix its message with "file replaced but". `StopRecording` then calls `SyncFolder` only after `fsync` succeeds. Either failure is logged once and returned in `*error`. The header comments need updating to describe the new behaviour.

A test can produce a short write with `RLIMIT_FSIZE`, ignoring SIGXFSZ and restoring both the limit and the signal handler afterwards. With two 4-byte frames written and a limit of 10, the third frame gets 2 bytes. The test checks the following:
- that append fails, and a fourth append fails even after the limit is lifted;
- `RecordingBroken()` is true and `FrameCounter()` is 2;
- exactly one log line exists, starting with the failure prefix and the path;
- `StopRecording` succeeds and the file holds exactly f0+f1;
- reading back gives two frames with no extra warning;
- a new recording stores normally.